The data-layer guards for documents, the lot-balance check and the "date not earlier than the last movement" check, are written against the UI widgets. They take a grid or a date picker, show message boxes, paint cells and move focus. That makes them hard to test without building widgets and scripting dialog answers, and it ties the data layer to the interface. I want the ledger reads to work on plain data and report their result. Telling the user, painting the cell or picker and moving focus belong in the interface layer. What the windows do on screen must not change.

Right now ValidarSaldoLotes takes a Grilla. It walks rows 1 to Rows(), reading the supply, lot and quantity cells with TextMatrix, and skips rows whose quantity is not positive. It reads each lot's balance once per supply/lot key and adds up the quantities requested so far. On the first lot that falls short, or has no ledger row, it records that row, leaves the UnidadTrabajo scope, and only then shows the error, marks the quantity cell yellow, makes it current and focuses the grid. ValidarFechaUltimoMovimiento works the same way on a QDateEdit. So the header pulls in Grilla and QDateEdit, and the tests have to build a Grilla and queue dialog answers. The cause is that the ledger logic and the presentation are mixed in one function.

I'll split each guard in two. FilaSinSaldoLote takes a const ModeloGrilla and returns the failing row, or -1. It walks Filas() and reads Texto(), with the same aggregation and the same null-balance rule. It can now return from inside the loop, because nothing has to happen after the unit of work closes. FechaUltimoMovimientoPosterior takes a QDate. It returns the last movement's date when the given date is earlier, and an invalid QDate otherwise. An equal date and an empty ledger both pass. Passing the model rather than the Grilla keeps the data layer free of widgets; the wrapper reaches it with grilla.Modelo(). The old names move to the interface validation file as thin wrappers with the same signatures and the same message text, painting and focus, so callers probably need only an include change, which I still have to check. The header swaps its forward declarations for a forward declaration of ModeloGrilla and an include of QDate.

The tests then fill a ModeloGrilla with FijarColumnas, FijarFilas, FijarFilasFijas and FijarTexto. They compare the returned row against the expected row or -1, and drop the checks on the message box and the cell colour. They should still pin down that rows of the same lot are summed, that the caller's connection stays open when abrir is false, and that the connection is opened and closed when abrir is true.